The formulas behind the preset graphs (exponential, logarithm, inverse proportion, line, parabola, power, hyperbola and the four trig curves) are written inline inside each drawing routine. That means they can't be computed, checked or reused without drawing on a canvas. I want each formula computable on its own, so it can be tested directly and shared. The plotted graphs must stay exactly as they are.

Today each Draw routine passes a lambda straight to PlotGraph, PlotGraphSkipping, Sweep or DrawTrig. DrawExponential computes std::pow(a, x). DrawLogarithm computes std::log(at) / std::log(a). DrawInverseProportion computes a / x, but only inside its x != 0 check. The cotangent lambda returns no value when std::tan(angle) is zero. None of this maths can be reached except through plotting. I am moving each curve into a named free function, such as ExponentialY, LogarithmY, InverseY, PowerY, HyperbolaV and SineY, in one shared header that every preset file includes. I prefer plain functions to a table or class because DrawTrig already takes a Curve of (a, angle), so SineY through CotangentY can be passed directly by name. I still need to check that Curve accepts a plain function whose return type is optional.

Behaviour must not move. The guards stay in the callers: RefuseBase runs before the log and exponential plots, the x != 0 check stays before InverseY, and the |u| < |a| early return stays before HyperbolaV. CotangentY has to keep returning nothing when the tangent is zero. The easy mistake is argument order. ExponentialY(a, x) means a to the power x, while PowerY(a, x) means x to the power a. Tests should pin both directions with values like base 2 and exponent 3. They should also cover a logarithm whose exact value is known, the cotangent at angle zero giving no value, and the hyperbola at a point on the curve.